Every configuration setting is spelled out several times over. The file reader names its key, default and lower bound, the dump names it again in two hand-kept lists, and the -s option table names it a third time. Adding or renaming one setting means editing all of these and keeping them in step, and nothing catches a miss. I want each setting, for both the FTP server and the debug side, described in one place and used by all three. The dump text, its order, the bounds, the credential check and the existing -s keys must not change.

Today app_priv_conf_init and conf_read_nvtd read every "nvtd:" and "login:" key by hand. They use small helpers: conf_seconds_ms turns seconds into milliseconds, computed wide and capped at INT32_MAX. conf_size goes through pal_size_to_i32 with a lower bound, and conf_int_min applies a plain floor. conf_read_debug reads the "debug:" keys into g_app. dump_ftp and dump_debug then list the same values again under their dump names, quoting texts with nvtd_conf_quote. g_nvtd_keys is a static -s table that mixes two setting keys (http_server_port, debug_server_port) with the keys of one-off actions stored in g_opt. Nothing ties these lists together, so the duplication is the root of the problem.

My plan is to describe each setting as a row: file key, dump name, type, field pointer, optional -s name, and the dump part it belongs to. One generic reader, dumper and key builder then work from the rows. The FTP server's rows come from ftpd_settings() on the server side, and the debug rows live here as app_rows pointing into g_app. The seconds-to-milliseconds conversion, the 32-bit capping of sizes and the lower bounds have to move into that row reader. That is why this file no longer needs cstdint or its own helpers. Quoting moves there too, as ftpd_conf_quote, so nvtd_conf_quote goes away. Any other caller of it still needs a look.

The credential check cannot simply vanish into the generic reader, because the forbidden characters and the abort belong to this program. I am passing a callback, conf_check_row, that the reader calls for the user and passwd rows. It tells them apart by comparing the field pointer with &g_ftpd_conf.user, so the message still says "User" or "passwd". The one-off action keys are not settings and have no file key or dump line. Folding them into the settings rows would be wrong, so they stay in a small local table of name, variable and type.

The dump order is the fiddly part. The old output printed the FTP server lines, then five debug lines (http port and addr, shell port and addr, panic_dump_dir) in the middle, then the login lines. After that came a separate debug block in a different order. I keep that layout by giving ftpd rows server and login parts and dumping them around the debug rows marked APP_DUMP_FTP. debug_pipe_name is marked APP_DUMP_DEBUG so it stays out of the FTP block. The http user and password rows have no dump name and must not print. The debug block is reproduced by looking rows up by dump name in a fixed list, with an assert if a name goes missing. The port behaviour also stays the same. With a file loaded, absent port keys read as 0. Without one, the defaults 12681 and 12680 set in app_priv_init_defaults remain. I am adding a comment at that spot to point here.

The -s table can no longer be a static array. It joins rows from two tables, one of them defined elsewhere, so nvtd_keys_init builds a vector at start-up and returns its data. That pointer is valid until the next call. app_priv_init_defaults must call it instead of taking g_nvtd_keys, and the header declaration changes to match. -s values are stored as given, without the file's bounds, just as before.

Tests should compare the dump byte for byte with the old output, including its order, quoting and the missing http user and password. They should check that every old -s key name is still accepted and that the table ends with a null row. The user and passwd check must still abort on a forbidden character. The lower bounds must still hold, such as read_timeout's 3000 ms floor, bs's 4096 floor and login_fail_wait_m's floor of 1. Finally, a file without the port keys must still set both debug ports to 0.